The WSJT-X client test checks message headers with several back-to-back assertions that all describe one fact: a Heartbeat from the expected id, or a QsoLogged stamped with the QSO's end time. They should read as one condition each, matching the compact style used in the other tests.

Today, after `client.start()`, the test asserts `m.ok() && m.type() == Wsjtx::Heartbeat` in one check and compares `m.id()` with "Velkora32" in a second. After `logQso`, it compares `m.type()` against `quint32(Wsjtx::QsoLogged)` and then `m.dateTime()` against `qso.end` separately. Each pair identifies a single message, so I fold each into one `QVERIFY` joined with `&&`. I keep `QCOMPARE` for the payload fields that follow, such as schema, version, callsign and frequency, because their actual and expected values are worth seeing when they fail.

The main risk is ordering. `Reader` probably walks the datagram in sequence, so `id()` and `dateTime()` may consume bytes. With `&&`, the calls still run left to right in the same order as before, so the later `u32()`, `utf8()` and `u64()` reads stay aligned. If an earlier part is false, the read is skipped, but then the test has already failed. Comparing `type()` directly with the enum is fine here. The trade-off is that a failing header check no longer prints the mismatched values. Two of the other test files get the same treatment.